The mission bot never retries. When a mission is lost, it declines the retry offer and leaves, so a shipped mission whose seed yields a tight board fails the bake check even though a player would simply retry and win the next board. The bot should take the game's own retry, up to an allowed number of times, and should report how many it took. A loss message should also say how many retries were spent.

Right now the screen watcher picks the last reply on a talk and looks for a "leave" reply, which it prefers. A lost mission therefore always ends with the screen closing and the failure "lost after N moves". I want the host to carry a retry allowance and the play result to carry a restart count. The watcher gets a reference to that count, and it looks for "restart" while restarts remain and for "leave" otherwise. I only count a restart when the restart reply was actually found and chosen. If I counted every talk answered during a retry turn, unrelated dialogs would eat the allowance. The failure text gains "and K retries", so the existing "lost" case expects "lost after 0 moves and 0 retries". The shipped-mission test sets an allowance and prints the count.

In the bot's case table, I pull the loss into a named `lose` helper and add `lose_once`, which sets `host.retries` to 1 before failing the field. That case should win on the new board with an empty failure, close the screen, and report exactly one restart. Every case now checks `play.restarts` against a new trailing field. It defaults to 0, so existing cases keep passing only if they never restart. I also label the existing `clocks` field, since its meaning was unclear.